Closing a window cuts off the page's final save: a close request waits at most one second for the page's before-close hook, but writing the last snapshot of a large document takes seconds, so it gets lost. Just making the window sit on screen for several seconds would feel broken. Closing should look immediate while the program keeps waiting in the background long enough for the write to finish.

Right now on_delete_event marks the Closing as waiting, creates a cancellable, starts one timeout of kLimitMs (1000) pointing at on_time_up, and calls the page hook asynchronously with on_hook_settled as the callback. Whichever comes first probably ends the wait and destroys the window. A second delete-event while waiting returns FALSE so the default handler destroys the window. stop_waiting removes the timer and cancels the JavaScript call. The single limit is the problem: large documents need more than a second. Raising kLimitMs to 4000 alone would leave a frozen-looking window for up to four seconds. So I am splitting the two concerns: kLimitMs becomes 4000, and a separate kHideAfterMs of 1000 drives a second timeout that only calls gtk_widget_hide on the window.

The hide timer must be tracked in Closing and removed in stop_waiting alongside the main timer, otherwise it could fire after the window is destroyed. The callback zeroes the field itself before hiding. I still need to check that hiding the last window doesn't make the application quit early, and that on_time_up and on_hook_settled both go through stop_waiting. The header comment should say the window hides after kHideAfterMs and that a second close only works while the window is still shown. A test should pin down: the window stays visible before the hide delay and is hidden after it, it is destroyed when the hook settles or at the limit, and an early settle removes the pending hide.